Saving the generated text always writes a Windows-1250 file with CR LF line breaks, and a text without a Windows-1250 form falls back to UTF-8 while still using CR LF. On Linux, editors expect UTF-8 with LF, so saved files look wrong there. The save dialog should offer a choice between "Tekst UTF-8" (LF), which becomes the default, and "Tekst Windows-1250" (CR LF). The choice should be remembered between runs.

Today the save path writes Windows-1250 bytes with CR LF. Judging by the old test, anything without a Windows-1250 form is saved as UTF-8, but still with CR LF. The user has no say in this. I want the save dialog to show two name filters, "Tekst UTF-8" and "Tekst Windows-1250", and to write according to the one picked. The picked filter should persist. The natural fit is two mutually exclusive flags in MainWindowSettings, since the settings layer already models radio groups that way, as with mezczyzna/kobieta/grupa and imie/bezimienia1. So I add TekstUtf8 and TekstWindows1250 accessors with pointers, and PlainMainWindowSettings gets two PlainFlag values wired into them. A single flag would have been enough, but two flags mirror the two dialog choices directly, and the existing ChoiceRow can store them as one "kodowanie" key.

Other pieces have to change too. Start() needs to group the two plain flags. The settings table needs the ChoiceRow under the save section, with UTF-8 at index 0 as the default. The save logic probably moves out of the main window into its own object that gets the memo and both flags, taking the QFileDialog and safe-file code with it. Tests should check four things. With the filter left as offered, the file holds UTF-8 with LF. Picking Windows-1250 gives CR LF and cp1250 bytes. UTF-8 keeps characters that Windows-1250 lacks. No final line break is added, and an empty text gives an empty file.